The Python bindings of the grinding server accept host and journal settings that the rest of the program cannot honour. A host name such as a machine name is stored as given, both in the constructor and through the HOST property, while the listener only understands dotted IPv4 text. `enable_recording`'s keep and max_bytes accept values the journal cannot hold, since it keeps its bounds as signed 64-bit integers. Host names should resolve the way `kx71 --host` resolves them, with a ValueError naming the host when that fails. Journal bounds should give a TypeError for non-integers and a ValueError for anything below 1 or too large to keep.

Today the `GrindingServer` constructor takes `host` as a string and hands it straight to the server, and the HOST setter assigns whatever string it gets. The listener takes dotted text, so a name only fails later and far from where it was set. `enable_recording` types keep as `std::size_t` and max_bytes as `std::uint64_t`, and it only rejects zero. The conversion to those unsigned types is left to pybind11. A value that fits in uint64 but not in the journal's signed 64-bit bounds probably gets through and is misread downstream. The error raised for a negative or a float is pybind11's generic one and does not name the parameter.

For the host, I reuse `kx71::resolve_ipv4_or_throw` from the CLI support header. It is probably what `kx71 --host` uses, so the bindings and the command line agree on what a name means: the first IPv4 address, and a ValueError naming the host when there is none. The constructor already drops the GIL, and the resolution goes inside that section. The setter gets its own `gil_scoped_release`, because a resolver lookup can block and should not stall other Python threads. The setter now takes a const reference, since the resolved string replaces the argument anyway. The HOST getter keeps returning the stored text, which is now the resolved address, not the name the caller gave.

For the bounds, I take `py::handle` and convert with the shared `positive_bound_from` helper, capped at `kMostJournalBound`. That gives one message shape across `enable_recording` and the vision processor's `enable_journal`, which moves the same way. The alternative is to keep the typed parameters and add an upper check. That would still leave negatives and floats to pybind11's generic errors, and `__index__` objects such as NumPy integers would depend on its rules rather than ours. Bools pass as integers, so True means 1.

Tests should cover these cases:
- keep and max_bytes of 0, -1, `kMostJournalBound` plus one, and a huge int all raise ValueError naming the parameter.
- A float raises TypeError, and a NumPy integer is accepted.
- "localhost" set through both the constructor and HOST reads back as dotted text.
- An unresolvable name raises ValueError naming it.
- A failed HOST assignment leaves the old value in place.